The JBIG2 test helper header has drifted from the project's formatting rules. In PutU32, OnePageFile and Jbig2decDecode, short `for`, `while` and `if` statements still put their body on the same line as the condition. OnePageFile's parameter list is also wrapped differently from how the formatter wants it. Other files show the same kind of drift: brace placement, wrapped declarations and aligned trailing comments. I want the helper reformatted to match the configured style with no change in behaviour, so a formatter check passes cleanly and later edits to it produce readable diffs.

Today the helper builds JBIG2 test files and runs jbig2dec to decode them. PutU32 writes a value big-endian, one byte per shift from 24 down to 0. OnePageFile emits the file header, a page-information segment, one generic region segment per entry in genericRegions, and an end-of-page segment. Jbig2decDecode writes the file, calls jbig2dec with the pbm output type, and parses the P4 header. Several of these bodies keep a one-statement loop or `if` on the same line as its condition. Examples are the `for` in PutU32, the region loop in OnePageFile, the digit-reading `while` inside the `number` lambda, and the two early `return page` checks. The style used elsewhere in this project puts such a body on its own indented line.

This is a layout fix only, so I will rerun the formatter rather than hand-edit each line. The other reformatted files, with parameter lists rewrapped, trailing comments realigned and braces moved onto their own lines, point to the same cause. Hand edits would drift again the next time someone runs the tool. For OnePageFile the formatter packs genericRegions and the defaulted pageFlags onto one continuation line, since they fit within the column limit. I'll accept that instead of keeping my own wrap. I'll make no rename and no restructure, so every token stays the same and only whitespace and line breaks change.

I need to confirm that nothing changes meaning. Each loop or `if` whose body moves to its own line has a single statement, so the result is the same without braces. The `++pos` side effect inside the digit loop stays inside that one expression. The pageFlags default argument keeps its value of 0, so existing callers that leave it out still compile and behave the same. The header bytes and the segment types 48, 38 and 49 are unchanged.

I won't write a new test, because the helper is itself test code. The check is that the JBIG2 tests using OnePageFile and Jbig2decDecode still build and give the same results as before. A formatter run in check mode over the file should then report no differences. That check is what keeps this from sliding back.